When undoing an operation fails or is refused, the GUI dialog shows only the database driver's raw text. It should say in Russian what went wrong, with the server's reason explained after it, and the command-line tool should use the same wording.

Today `revert_asked` builds both its refusal message and its failure message from `result.reason`. The revert code fills that field with the driver's text: the raw diagnostic text, or "нет прав изменять эти данные: " followed by that text on a privilege error. The dbtool revert command words things differently, reaching for `database.last_diagnostic()` itself. So the two front ends already disagree, and the GUI never gets the explained wording that `failure_text` produces.

I am changing the revert result to carry the database's `Diagnostic` next to a short Russian `reason`, and adding one shared helper that joins them. If there is no diagnostic it returns the reason alone. If the reason is empty it returns only the explained diagnostic. Otherwise it returns the reason, then ": ", then the explanation. That keeps wording out of the history code and stops each caller from reading `last_diagnostic()` after the fact, which could be stale. The dialog, dbtool and `revert_operation` all change together. A server test should check that a refused revert starts with the refusal phrase and then the explained server reason.